When a row plays with curve-driven factors, the "preserve formants" choice is fixed once playback starts. Toggling it in the user interface does nothing until playback is restarted. Users want the toggle to take effect on the sound that is playing, without the audio thread waiting on the interface or stalling.

LiveCurveFactors holds preserveFormants as a const bool set at construction. In factorsAt it then either takes the formant factor as 1.0 / pitch or evaluates the formant curve through Engine::saneRatio. So the user-interface thread has no way to change the choice for a running voice. I will make the member a std::atomic<bool> and add a setPreserveFormants setter for the interface thread, next to collect(). The producer reads the flag with a relaxed load. It is one independent boolean with no data that depends on it, so it needs no ordering, and the producer never waits. A flip in the middle of a block only changes the next factorsAt call, which is fine.

Whoever owns the voice's settings probably needs to call the setter when the checkbox changes; that still needs a look. While I'm here I will note on LiveFactors that its reader never waits for the writer. A test should flip the flag between factorsAt calls and check that the formant factor switches between 1.0 / pitch and the curve's value.